The Ukrainian interface text table sits in a hidden process-wide singleton that is filled at start-up, and lookups read a global language flag. Because of this, the command-line report path has to mutate shared state before it can build anything. The table should instead belong with the rest of the run's reference data and be passed in explicitly, so that code using it does not depend on globals.

Today the header exposes four free functions. UkrTexts() returns a function-local static UiTextTable. LoadProgramTextTable() fills that static from ProgramTextTablePath() under the dictionary container key. UiText(n, russian) checks the global Ukr flag and falls back to the Russian text. Any caller, including the CLI report's loadReferenceData, has to set Ukr, load the static and then rely on it. I want the table to be an ordinary value that the start-up reference data owns: ReferenceData gets a Texts member that is empty in Russian mode. An empty table already makes line(n, russian) return the Russian text, so the Ukr check inside UiText becomes unnecessary.

So I am removing UkrTexts, LoadProgramTextTable and UiText, and keeping only ProgramTextTablePath. The container-key and language-flag includes go with them. Each UiText caller still needs a look, and probably has to take the table from the run's reference data. The tests should check that an empty table returns the Russian text and that a loaded table returns line n.